Creating the editor's data folder, with its Temporary and Output folders, goes straight to the system rather than through the file interface the rest of the editor uses. Tests therefore cannot make it fail partway through, such as on a full disk, or check the reported reason. It should go through that interface, stop at the first folder it cannot make while keeping the ones already made, and report "Not a directory" when something else stands in the way.

Right now MakeDataFolders cleans up the path with lexically_normal and walks its parts. For each folder it calls ::mkdir and, when that fails, ::stat: a folder that is already there is accepted, and an EEXIST error becomes ENOTDIR. None of this goes through FilePort, so FailingFiles cannot inject a fault. FilePort::MakeFolder also cannot take over, because it returns a bool and always uses 0777. I am giving the function a FilePort& and changing MakeFolder to take a mode and return a FileOutcome that carries the system's reason. FailingFiles' override has to follow this, and any other callers of MakeFolder still need a look. Main passes SystemFiles(), and its access() check moves behind the port as well.

Inside MakeOne, if the mkdir fails, I ask KindOf with links followed whether a folder is there. If not, I ask without following links whether anything at all stands there. A link that leads nowhere counts as being in the way and gets ENOTDIR. Otherwise the reason from mkdir is passed on. The path helpers move into a shared unit. Tests should check that reasons equal strerror(ENOTDIR) for a file in the way, on the way down and inside the data folder, and for a dangling link. They should also use failing files to show that the folders made before the failure stay in place.